Passing a folder instead of a script file is not reported as an error today. The script runner should refuse it as an unreadable file. An empty script file must still load and run normally, and file bytes should come through unchanged.

Right now readWholeFile opens the path with std::ifstream in binary mode and streams rdbuf() into an ostringstream. It then checks in.bad() to catch a folder, which on many systems opens fine but fails to read. I doubt that check ever fires. When the read fails inside operator<< the error lands on the output stream's state, not on `in`, so a folder probably comes back as an empty text with true. Checking the ostringstream's failbit instead would not work either, because inserting zero characters also sets failbit for a perfectly valid empty file. The stream state cannot tell the two cases apart.

So I am switching to fopen/fread in chunks, which `<cstdio>` already provides. I append each chunk to text after clearing it, then ask ferror whether any read actually failed. A folder gives a read error, while an empty file gives a clean end of file, so the result is accurate for both. I call fclose on every path after a successful open, and the stream headers are no longer needed. Tests should cover a folder path returning false, an empty file returning true with empty text, and binary content with NUL bytes kept intact.